When a terminal's disk does not answer the raw identify query, the hardware id comes out as empty text. This happens with NVMe drives, some virtual disks, and runs without enough privilege. The id should fall back to the serial the system exposes as plain text, so these machines still get a real id.

Today `ReadHardwareId` takes the serial only from the identify block returned by `DiskIdentify::identify()`. If there is no block, or the block's serial trims to nothing, the result is empty. I am adding a second source on the disk interface: a text serial that `LinuxDiskIdentify` reads through `DiskSerialOfFolder`, using the program folder and root it now takes. `ReadHardwareId` consults it only when the block gives nothing. A serial from the block still wins, so ids that already work are not touched.

The test double `FixedDiskIdentify` has to implement the new virtual, or the tests probably stop compiling. It gets a settable `readableSerial_` that defaults to an empty array, so existing tests keep their current behaviour. Tests should pin these cases:
- a block serial takes precedence over the text serial;
- with no block, the text serial is used;
- a block whose serial is blank also falls back to the text serial;
- a trailing newline, padding or a NUL is stripped before the 20-byte cap, so it does not use up serial characters;
- when both sources are empty, the result is empty text, never NULL.